Looking up the result text for a winner and score walks the score bands one at a time and stops at the match. On random hands the exit point varies, so it mispredicts. It should cost the same for every score and return exactly the same row as today.

Today result_text loops over the bands. Band n covers 1000 − 100n through 1000 − 100n + 99, for n from 0 up to result_bands − 2. The first band that holds the score gives the row, and any other score falls through to the last row, the high-card text. The column is 0 when winner is 1 and 1 otherwise. Where the loop stops depends on the hand, so the branch goes either way on random input. That is the same problem the straight, flush and group functions are losing their branches over. The bands are contiguous and of equal width, so I can compute the row directly. For a score from 200 to 1099 the row is (1099 − score) / 100, and every other score goes to result_bands − 1. That selection can compile to a conditional move.

The formula assumes the search covered exactly nine bands, 1000 down to 200, so I still need to confirm that result_bands is 10. The division only runs inside the range, so 1099 − score cannot overflow and is never negative. Tests should pin the edges: 199, 200, 299, 300, 999, 1000, 1099, 1100, INT32_MIN and INT32_MAX, for both winner columns, against what the loop returned.